The program's 16x16 pointer bitmap is currently declared as Allegro's own `mouse_sprite` variable, with C linkage. That means the program and the library share one variable. Whenever Allegro updates its idea of the installed sprite, the program's bitmap changes too. Shut-down can then destroy a bitmap Allegro still considers its own, or one Allegro is still drawing.

The program should keep its own pointer bitmap, separate from the library's. Shutting down should leave Allegro in a consistent state before that bitmap is freed. Cursor shapes and colours must keep working exactly as they do now.

Right now the cursor header declares `extern "C" BITMAP* mouse_sprite`, and its comment says this is Allegro's variable for the installed sprite. So the program never owns a pointer of its own. `start_up` creates a 16x16 bitmap and stores it straight into Allegro's variable. `apply_cursor_shape` paints mask and image pixels into it and passes it to `set_mouse_sprite`. `shut_down` destroys it and nulls it.

That works only as long as nothing inside Allegro reassigns `mouse_sprite`. I expect the library does: resetting to the default arrow probably points that variable at a bitmap Allegro made itself. After that, our `destroy_bitmap` at shut-down would free the library's bitmap, and our later `create_bitmap` calls would overwrite the library's bookkeeping. Even in the simple case, we free the sprite while Allegro may still be drawing it. Sharing the variable mixes up ownership in both directions.

The fix is to give the program its own variable, `cursor_sprite`. It is declared plainly (no C linkage) and defined next to `cursor_shown` and friends, starting as null. `apply_cursor_shape` keeps its guard: it returns early if the sprite is missing or smaller than `CURSOR_SIZE` in either dimension. It then clears, paints mask pixels, paints image pixels over them, and installs the result with `set_mouse_sprite(cursor_sprite)`. All of that now targets our variable, so Allegro's variable becomes whatever Allegro makes of the call.

I considered keeping the alias and just being careful at shut-down. But the alias is the root problem, and any Allegro call that touches the sprite would keep biting us. A distinct name also makes the header comment honest. I'll rewrite it to say that Allegro's variable is `mouse_sprite` and that ours is the bitmap that gets installed.

Shut-down needs real work now that ownership is separate. Allegro keeps drawing the installed sprite until it is given back its own. So before destroying `cursor_sprite`, I'll call `show_mouse(nullptr)` to stop pointer drawing, then `set_mouse_sprite(nullptr)` to hand Allegro its default sprite. Only then do I destroy and null our bitmap and call `allegro_exit`. The order matters, and a comment should say why.

Elsewhere, `start_up` keeps its out-of-memory check, now on `cursor_sprite`. Two test fixtures create and destroy the sprite themselves: the cursor tests and the fixture that also sets up fonts and the save stack. Both must switch to the new name, or they will silently create a bitmap the shape code never paints.

The tests should keep pinning the same behaviour under the new name. Image pixels win over mask pixels, using the low byte of the colour. Unset pixels stay 0. A given mask colour allocates no palette entry. The outline colour is the entry matching system white, and it is found again on the next shape. Setting a shape with no sprite yet must not crash: `set_cursor` still returns 1 and records the shape. A shape change shows the pointer even while it is hidden. A user shape keeps the built-in shape number, and a null user shape returns 0. `shut_down` ends in `std::exit`, so checking its ordering is probably better done by review than by a unit test.